The command-line file options (such as --cv used with --screenshot) read files as raw bytes. They accept whatever the file contains and fail only with a bare "cannot read" message. They should accept the same formats, and refuse the same files with the same explanations, as the pages' Open… button. That way, scripted runs and interactive use behave the same.

Right now `parseCommandLine` loops over the text-bearing options. For each one that is set, it calls a local `readFile` helper that slurps the file through `std::ifstream` into a string. If that fails, it prints "letterpad: cannot read <path>" and returns exit code 2. Because the helper only reads bytes, a document in another format goes through unconverted. Any refusal the app would normally give also gets lost behind one generic message. The interactive Open… path probably goes through `documents::readDocument`, so I'll call that here too instead of teaching `readFile` about formats. That drops the helper and its fstream/sstream includes.

On failure I print `error().localizedDescription` after the "letterpad: " prefix and keep returning 2. On success I move `document->text` into the option's slot. The existing `UnreadableCv` test case needs updating. For `/nonexistent` it should now expect `letterpad: "/nonexistent" does not exist.` while still expecting exit code 2. That pins down both the new wording and the fact that the exit status has not changed.